Decimal cell input follows German conventions, yet "1.255" is rejected as having too many decimals. It should be read as 1255 with grouping dots, and "1,255" should be the too-many-decimals case. Grid tests that edit cells should not depend on these numeric parsing rules.

Today a BCD cell with scale 2 refuses "1.255" because the dot is taken as the decimal point and three decimals exceed the scale. German users write the dot as a thousands separator, and "1.234,5" already parses to 1234.50. So "1.255" should be treated as grouping, giving 1255.00, and "1,255" is the real too-many-decimals case. The parseCellText data rows should pin down both cases. The other decimal rows, such as "1.2500" becoming 1.25, keep their expectations, and the parser change has to leave them passing.

The grid search test switchingSearchOffEditsOnTheFirstClick types "8" into cell (3, 2) and reads the value back as an integer. That test is about the first click opening an editor, not about number parsing, so it should not break whenever numeric input rules change. I move it to text column 1 and type "Lagerhaus", then compare the stored value as a string. This keeps the check on editsOnFirstClick, currentModelRow and the QLineEdit editor, without depending on how numbers are parsed.